The batch installer only knows the wire. It polls the line until a dongle from the plan answers, then applies that dongle's row. Installers also reach dongles over the air, through the USB radio stick, with each dongle relayed by a board in radio range. A plan can't be run that way today.

I want a batch to work over the air as well. Each row should be able to name the board that relays to its dongle. The rows should be worked in plan order, each reached through its board and then applied exactly as on the wire. A row whose dongle can't be reached should end with the reason.

Today DongleBatch has one way to start a row. start waits and schedules poll, which sends get_dongle_settings_frame("") whenever the line is free. frameReceived reads each answer and, when a plan dongle answers, begins a DongleJob for that row through startRow (directly, or through bySerial). Over the air there is no shared line where a dongle could answer on its own. The stick must first select a board, and frames then go through it. So waiting for a dongle to show up makes no sense; the batch has to go after each row in turn. The dongle-reaching step already lives in session/board_reach.h as BoardReach, which is built from a ReachConfig of board, dongle id, serial, baud, reply timeout and tries.

I'm adding a `board` string to PlanRow, in the form "mmmm-iiiiiiii-vv-tt", and a `reach_` member that lives before `job_`. reachNext picks the first row not yet done, builds a BoardReach for it, logs which board it goes through, and sends the reach's frames. fromReach turns those frames into Send actions. Once the reach is finished it hands off one of two ways. If the dongle was reached, it calls startRow with the dongle record, so the job, reporting and endRow stay the same as on the wire. If not, it ends the row with the reach's error. When over_the_air is set, start goes straight to reachNext. deadline and frameReceived pass through to `reach_` when it is present. I'm not folding the board handling into poll. Keeping it in its own machine keeps the wire path untouched, and it can be tested against a fake stick on its own.

One edge case is that reachNext assumes some row is still left. The step that runs after endRow probably needs to call reachNext again over the air rather than go back to polling, and I still need to check that. Tests should check that the rows are reached in order through their boards. They should also show that an unheard board (0xA0) or lost answers (0xA3) end a row with a reason while the batch moves on, and that a reached row then goes through the same job steps as on the wire.